The download cache mirrors the installation. Today, resumable transfers keep their partial data in a fixed ".partial" folder inside that cache. A release that ships a file or folder of its own named ".partial" therefore collides with the folder. The update can break, or the release's own file can be damaged. Partial data must go somewhere that never clashes with a release path, so such releases still update correctly.

Right now CDownloadThread::startTransfer passes cacheDir.absoluteFilePath(".partial") to every FileTransfer as the place where large files are kept while they resume. The cache holds the release's files at their own paths, so a release entry named ".partial" occupies exactly that spot. The run log had the same kind of problem and solved it by picking a free "update.N.log" name. That logic is now shared through freeCacheName in net/reservednames.h, so I'll use it here instead of writing another ad hoc loop. In beginJob, after the entries pass the path checks, I collect every entry's path and choose partialFolder once, starting from partialFolderBaseName(). startTransfer then uses that member. I'll assume freeCacheName compares names with case folded, as the old run-log code did, but I still need to check that.

The test reuses the resume scenario with a release that also contains a ".partial" file holding "mine". Resuming big.bin must still send a Range request. The installed ".partial" must keep its contents. The request handler has to ignore requests that are not for big.bin, so the extra file doesn't throw off the range count.